When a season save's trailing history holds a race result or lap record for a Grand Prix the season has not run yet, opening the save accepts it as real. The upcoming race then appears to already have a record. Such records should be kept unread, as other unreadable parts are, and the player should be told.

Right now ReadHistory takes only the tail bytes and the cut flag. TakeSection rejects a section only when it fails to parse or when the history already holds one like it. Nothing compares a race's gp, or a lap section's gp, with how far the season has actually got. After a rewind, say EndGp of "1", a races section listing the second race reads in cleanly. The parsed history then describes a race that is still to come. I want to pass the number of Grands Prix played into ReadHistory and from there to TakeSection. A section holding any gp beyond that number is refused, and the existing path keeps its bytes verbatim and marks the history as not understood. The parameter defaults to the maximum int so other callers behave as before. ParseBytes passes ReadCount of Sis.EndGp.

Refusing the whole races section, not trimming the bad entries, keeps the rule that kept bytes are written back unchanged. Lap sections are judged one by one, so earlier laps still load. The test should rewind a career to EndGp "1". It checks that races comes back empty while the gp 1 laps and the seasons load, and that exactly one notice is raised. It also checks that the resaved bytes keep the original length and reopen to the same season.